Several tests call `writeProfileString` to put port assignments into the test ini file, and throw away its result. If a write fails, the test carries on with a profile it never wrote. It then fails later with a confusing mismatch, or passes without having checked what it meant to. Every such write in the tests should report failure at the point where it happens.

In the device tests, the fixture constructor loops from 1 to `kComPortCount` and writes "/nonexistent/ttyN" for each `comPortName(n)` under "ports". Individual tests also write the stable link to COM2 or COM3. None of these calls looks at the return value, which probably signals success. If the ini write fails, for example on a bad temp dir or permissions, `ReShowComPortTimer_Timer` and `showPortDevice` read stale or empty data. The later `EXPECT_EQ(w.portNumber(), 2)` then fails far from the real cause.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The fixture's setup is a constructor, where an ASSERT cannot be used because it needs a void-returning function. Using EXPECT in the test bodies as well keeps the style uniform, and later checks still run to show the consequences. The same treatment belongs in the ports command test's COM1 write. It also belongs in the pty echo helper, where an ignored `pty.write` result should be checked with `pty.error()` streamed in. Nothing is asserted about behaviour beyond the fact that setup writes succeed. The existing expectations stay as they are.